The CPU-usage measurement tool reports how much of a core playback and idle use, but nothing says what the machine charges just to wake on a timer with no work. Without that baseline the figures are hard to judge across machines. The tool should print such a reference first.

The tool's main reads the playing and idle durations, defaulting them to 25 and 5 seconds, and then measures real songs. A number like "0.4 % of one core" means little on its own. Part of it is the cost of the timer wake-ups the engine does at its playing and idle periods, and that cost differs a lot between machines and OS timer settings. I want a floor printed first, so each later figure can be read against the bare sleep loop. The comment I add speaks of waking every millisecond or every 15, which are the values I take those periods to be.

I loop over CPlayerEngine::PLAYING_PERIOD and IDLE_PERIOD rather than hardcoding 1 and 15. That way the reference follows the engine if those constants change, and it needs the CPlayerEngine header. Each run spins SleepToNextTick(period) for three seconds of MicrosNow wall time. It divides the change in GetProcessCpuMicroseconds by the measured wall time, not the nominal three seconds, because the last sleep overshoots. DWORD goes into a %u format, which matches on Windows. This is a diagnostic print, so there is nothing to test beyond checking the output looks sane.